When connecting, the wait for the core's SOCKS port accepts any program that answers there. Another program can grab the port between the free-port check and the core's bind. The probe and the user's traffic would then go through that stranger while our core has failed. The connect should notice this, log it, and start again on other ports.

Right now start_and_wait_for_core polls loopback_connects on the SOCKS port every 100 ms until 4 s after the start on the steady clock. It treats any successful connect as the core being ready. settle_ports checks the configured ports ahead of time, but there is a gap before the core binds. A program that takes the port in that gap passes the readiness check, and probe_server, and later the tunnel, would use it. So in the same blocking call I also ask whether the core's pid is the one listening at the port. I only treat an explicit "no" as foreign. If that happens I set a flag, log "port N is held by another program", and end the core. steps() then picks fresh system ports once, keeping http distinct from socks, and tries again. I skip a retry loop because one fallback to system-picked ports is enough.

The header comment on the connect steps needs a line for this. A test should have a fake SOCKS server take the configured port once the fake core has read its config. It should check that the server sees no connects and that the log line appears exactly once. It should also check that the second start is given a different SOCKS port, that the result is core_timeout when neither core listens, and that nothing is left behind. Under Wine the listener table names no owners, so the test is skipped there.